Expanding a compressed table chunk today always builds the whole decompressed output in one buffer and returns it at the end. Large tables are therefore held twice in memory, and a consumer that only wants to process rows cannot start until everything is expanded. I want the chunk's expanded bytes delivered to a consumer as they are produced, through a buffer of roughly a chosen size, so memory stays bounded by that size rather than by the table. The consumer must be able to take only whole rows and to stop early. Limits, the expansion budget, the byte count and every error must match what the whole expansion gives.

Right now `InflateOutput` holds every produced byte in `buf_`, and `size_` counts them from the start of the stream. `reserve_more` and `append` check each addition against `limit_`, then grow the buffer. Once a sixteenth of the input has been read, `reserve_more` also grows the buffer ahead of time to the predicted final size. Error reports such as `distance_too_far` and `output_overflow` use `size_` and `limit_` directly. That is correct only because the buffer starts at byte zero of the output. For streaming, this assumption is the thing I have to break.

My plan is a second constructor that takes a window size and a sink callback. The sink is offered the bytes it has not taken yet and reports how many it took. It may take fewer than offered, so a row-based consumer can leave a partial row in the buffer. When the next addition plus `kSlack` would not fit in the current capacity, a new `hand_out` step offers the untaken bytes to the sink. It then drops from the front of the buffer whatever was taken, but never drops into the last `kHistory` bytes, because a back-reference can reach that far. `reserve_more` and `append` call this before their normal checks. The buffer grows only if the sink keeps leaving more than the window. I also skip the predicted-size growth when a sink is set, since growing toward the whole output is exactly what this mode exists to avoid. The window is forced to be at least twice `kHistory`, so each hand-out frees a useful amount of space.

Dropping bytes from the front changes the meaning of the counters. I keep `limit_` relative to the first byte of the buffer and subtract each drop from it, so the existing `want > limit_` comparisons stay unchanged. A new `dropped_` field records how much is gone. The public `limit()` then returns `limit_ + dropped_`. `size()` becomes `produced()`, which is `dropped_ + size_`, and the distance errors report `produced()`. The back-reference check itself still compares against `size_`, the bytes actually in the buffer. That remains correct because at least `kHistory` bytes are kept once there are that many.

Edge cases. A sink that claims to take more than it was offered is clamped with `std::min`. When `size_` is at most `kHistory`, nothing is dropped. A sink that returns false sets `stopped_`: `append` then returns `DecompressError::stopped()`, and `reserve_more` returns false. For that second path, `refusal()` must turn `stopped_` into Stopped. I need to confirm it already does, because I am not changing it. At the end, a new `finish()` offers the remaining bytes once more, then takes `produced()` from the budget, the same amount the whole expansion takes in `take()`. The budget-bound limit already keeps that amount within what the budget has left.

Other code has to follow. Callers of `size()` must move to `produced()`. The header needs the `Sink` type, the constructor, `finish`, `hand_out`, and the new fields. `decompress_table_chunk_to` wires all of this up and returns the byte count. The fast path still needs a look, to confirm its distance check uses buffer-relative positions.

The tests should expand the same inputs both ways and check three things: the bytes the sink took equal the expected prefix, the returned count equals the input size, and the budget ends up in the same state. They should also check that offers stay within window plus `kSlack` and that there are enough of them. Inputs should include rows with long-distance matches, a long run of blanks, and rows wider than the window. A second test should confirm that stream faults, overflows, budget refusals and a sink stop fail with the same errors as the whole expansion.